The helper program that tests use to play another workstation cannot yet do what the real program does at start-up with its temporary folder. A test therefore cannot check that work files left behind by a killed backup get cleaned up at the next start. Add a mode that does this start-up work on its temporary folder and then reports that it is done.

The helper program parses a mode and its arguments in main. It already handles modes such as "ripristina", "copia" and "documenti", each answering on its output with lines like "ceduta". There is no mode that reproduces the program's start on its temporary folder. I want a new test that kills a backup halfway and then expects a later start to remove the "~" work files it left. To do that, the test needs a second process, pointed at the system temp path through TMPDIR, that goes through that start step. The test then waits for a "fine" line from it.

The simplest mode, "avvio" with no extra arguments, calls qoVersioni::CartellaTemp(), prints "fine" and returns 0. That needs the core/sistema.h include. I am assuming the cleanup happens inside CartellaTemp() itself, so that calling it is a faithful copy of the real start. I should check that. I also document the mode in the header comment next to the others. The test should confirm that the work files are gone after this start, and that while the backup is still running they are left alone.